The File Properties dialog needs a way to change a document's file attributes, but today they can only be read. They are worked out when the file is opened and cannot be changed. A user who clears or sets read only there expects the file's write permission to follow. System and archive should be accepted and kept even though they mean nothing on this platform. Hidden should still come from the file's name.

Today TDocumentFile exposes FileAttributes() as a getter only. The header's enum knows just faReadOnly and faHidden. Remember rebuilds m_FileAttributes from scratch every time: read only when no write bit in 0222 is set, hidden when the name starts with a dot. I add a setter and the two extra values, 4 and 32. Then Remember has to carry the system and archive bits over from the current value instead of dropping them. Hidden keeps following the name whatever the caller sets.

Changing permissions as soon as the setter is called looks tempting, but the document may have no file yet. A save that writes a new file would probably lose a chmod made earlier. So I apply read only in SaveTo, right after the saver returns the new stream and before BindSaved. The change goes through fchmod on that stream's handle. If the file is already in the state asked for, nothing happens. Setting read only clears all of 0222, and clearing it adds 0200, so only the owner gets write back. One thing still needs a look: BindSaved probably calls Remember, which reads Permissions() from the stream. If that value is cached from before the fchmod, the read-only bit would flip back. Tests should check the mode after saving in both directions, and that the attribute matches. They should also check that system and archive survive a save and that hidden cannot be forced.